When DatenSichern runs without a dialog and the caller passes a file name that includes a directory, the archive is written to the backup directory joined with that whole path, so it ends up somewhere other than the backup directory. A silent backup should always land in the configured backup directory under just the file's name.

Right now DatenSichern builds the archive as verzeichnis + dateiName, where verzeichnis is the configured backup directory read via sicherungsVerzeichnisLesen. A dateiName like "anderswo/still.tmu" gets glued onto that whole, so the silent path writes into a nested path rather than the backup directory itself. In dialog mode the same joined path is offered as the proposal, and if the directory does not exist, the raw dateiName, path and all, is proposed. I take only the name part with QFileInfo(dateiName).fileName() and use it in both places. I am not rejecting names with directories, because callers may reasonably pass a full proposed path. I will also note in the header comment that only the name part of dateiName is used.

The test calls DatenSichern with mitDialog false and "anderswo/still.tmu" under the test base. It checks that no message and no file dialog appear, and that the archive is found as save + "still.tmu" with the expected 7 entries read back through gespeichert.